The CLAP plug-in asks the host for its main-thread timer while init is still running. A host that only reads the plug-in's timer extension after init returns, as the reference host does, refuses that request. The framework's messages then run without a host timer. The plug-in should register its timer at a point where such hosts accept it, and do so only once.

Today init calls register_timer right after it looks up the host's timer-support extension. A host that has not yet read the plug-in's timer extension cannot deliver on_timer, so it rejects the call, and timerId stays CLAP_INVALID_ID. I am moving registration out of init. Init will instead call request_callback when the host offers timers. The first main-thread call after init then registers the timer once, guarded by a started flag and an isMessageThread check. That call can be on_main_thread, activate, state save or load, or probably the editor's creation. Hosts that never answer request_callback still get the timer registered on activation. process() runs on the audio thread, so it will check an atomic that records whether the host timer is running, not timerId.

The test host now mimics the reference host. It refuses timers until it has read the plug-in's timer extension, and it answers callback requests after init. So the GUI test that ran with host timers alone can no longer expect a timer straight after the plug-in is created. It has to check for one after embed(), once the host has made main-thread calls into the plug-in. A separate test should confirm that no timer is refused, and that a host which ignores callbacks still ends up with exactly one timer after two activations.